Surface evapotranspiration treats snow as all-or-nothing for each interval. If a cell holds any pack at the moment of the check, it loses nothing for the whole interval. If its pack melted partway through, it loses water as if no snow had ever been there. Withdrawal should count only the time in the interval when the cell had no pack and no rain, so mass balance stays right for partial cover.

In compute_soil_et I currently cap each cell's withdrawal time with take_dry_seconds, which gives the rain-free seconds. Separately, a snowy flag skips withdrawal entirely when snow is enabled and value_or(rs.snow_swe, i, 0.0) >= kZero. That flag reads only the present state of the pack. A pack that vanished mid-interval therefore looks like a bare cell for the full dt, and a pack sitting there now blocks the full dt. I want snow cover expressed in seconds, like rain, so both limits are handled the same way. The new helper take_snow_free_seconds returns the seconds with no pack. I then pass the smaller of the two times to withdraw_surface as the dry time. Taking the smaller value treats rain and snow as overlapping in time rather than adding them up, which is probably a fair approximation. With that, the rs.snow local and the snowy test are no longer needed.

The edge cases live in the helper. First, a pack present now but not yet brought up to now covers the rest of the interval. If it was never updated at all, it covers the whole interval. Second, that time taken in advance is stored as a negative entry so the snow routine's next count repays it, except for a pack never updated, whose entry is set to zero. Third, when snow is off and no cell seconds are recorded, the full interval is returned. Tests should check three cases: a pack melting halfway gives half the withdrawal, an unrefreshed present pack gives none, and snow disabled gives the full interval.